The stage filter and the fetch-while-decoding path each run their own thread that consumes a file while it is still arriving. Each has its own rules for carrying the caller's progress, telling the arrival that the write finished or failed, and waiting for the thread. The two copies can drift apart. I want one shared way to do this that both places use, with the same behaviour as today. The stage filter must still keep its work out of the progress count.

Today CStageFilter's constructor does two things on the constructing thread. It points the source at m_arrival with Follow, then starts a raw std::thread that opens a CProgress::Scope with Counting::kNo, and that thread runs the source and saves the error. Finish then does by hand what the fetch code's private CDecodingThread already does: Complete the arrival with the path and byte count, or Abandon it, and then join. The destructor and Close use joinable() to tell whether that has already happened. I plan to move CDecodingThread out of its anonymous namespace as a shared CReadingThread. It takes the arrival, the work, and a counting mode, and it has Finish(name, length) and Finished(). The fetch code keeps the default counting, and the stage filter passes kNo.

In the stage filter, Finish becomes a single call. A whole write passes GetByteCount() as int64_t, and a failed one passes -1, which abandons the arrival. Finished() takes over from joinable() in both the destructor and Close. I move Follow(&m_arrival) inside the work, so only the reading thread touches the source until the join. m_source.Follow(nullptr) still runs after the join. m_reading has to be declared after m_arrival, m_ran and m_sourceError, because it starts its thread during construction and that thread uses them. Being declared last also means it is destroyed first.

Tests should pin down a few things. A clean Close completes the arrival and returns the source's result. A failed write abandons the arrival. A destructor with no Close abandons the arrival and joins the thread. A second Close returns m_ran without finishing again. Stage work is still not counted in progress. The fetch path should behave exactly as it does now.